When an end-to-end sound check fails, the message is not enough to work out what went wrong. A failed wait for a tone names only the tone playing at the moment the message is built, which may already differ from what played during the wait. A failed silence check gives a single loudness number. Each sound failure should instead say what was heard over the last couple of seconds, in order, so a flaky run can be diagnosed from its log alone. Teardown should also not remove the temporary folder while the display and sound servers may still be using it.

Today every QVERIFY2 around waitForTone builds its message from toneName(m_sound.currentTone(tones)). That call analyses only the newest window of sound, and it runs after the wait has given up. If the tune started late, stopped early, or briefly turned into noise, the message shows whatever is playing at that instant and hides what happened during the wait. The silence checks pass a pointer to staysSilent and print "level" with the loudest 50 ms RMS. That number says something was too loud but not what it was or when it happened.

So I want the sound server to summarise a stretch of recent sound: walk the kept recording in 50 ms blocks, classify each with ToneAnalysis::dominantTone against the same tone list and silenceRms, name it as silence, noise or a frequency, and merge runs into entries like "554 Hz x12, silence x4". That becomes recentHistory(tones, ms), and every sound failure message in this file except the installed-program check's uses it with 2000 ms, or 3000 ms after a story ends, where the preceding wait for silence can take up to 3000 ms. A history is better than a bigger single snapshot because the failures I care about concern timing: a tone that came and went, or a late fade.

With that in place the loudest out-parameter has no users, so staysSilent loses it and every caller in this file drops its local "loudest" variable. The silence failures switch to the same "heard" history. The installed-program check asserts that the title is not silent and keeps its fixed message. I will also cap staysSilent at 3000 ms, because the server does not keep older sound. The calls here ask for 300 to 2000 ms, so the cap changes nothing for them, and the header comment should state the limit. I need to check whether toneName still has any caller here after this, and whether it can go.

For recentHistory the edges are few. Asking for more history than has been recorded must clamp the start at zero. A trailing odd byte is excluded by subtracting m_totalBytes % 2 from the end. A partial final block is skipped. An empty recording yields an empty string, which is acceptable in a failure message. The run-length merge has to flush the last run after the loop, or the most recent entry, usually the most telling one, would be lost.

Separately, the test class declares m_root after m_display and m_sound. Members are destroyed in reverse order of declaration, so the QTemporaryDir is deleted before the servers shut down, even though they probably keep files under it. I will move m_root to the top with a comment saying why, so that it is destroyed last. While editing waitForScreen I will rewrite its loop condition as "screen.isNull() || !wanted(screen)". It means the same as the old nested ternary but reads straight. The new algorithm include is probably there for std::min and std::max used in this file.

To verify, I will force a tone wait to fail, for example by expecting the wrong tone for a story. The message should list the tones actually heard, in order and with counts, rather than one name. Forcing a silence check to fail should show which tone or noise broke it. Normal runs should pass unchanged, and teardown should no longer remove the work folder while the servers still use it.